Volume levels that fall between whole decibels come out wrong. A level such as -550 or -1 should keep its hundredths of a decibel, not snap to a neighbouring whole-decibel step. Otherwise the volume slider moves without changing loudness and positions between steps play at the wrong volume.

CGraphPlayer::LinearVolumeFromLevel turns a level in hundredths of a decibel into a linear gain, 10 ^ (level / 100 / 20). The existing checks cover only whole-decibel levels: 0 gives 1.0, -500 gives about 0.5623413, -2000 gives 0.1, and -10000 gives 0.0 as the silence floor. Because none of these has hundredths, a conversion that drops them passes every check. The likely cause is integer division of the level by 100 before the exponent is taken, so -550 is treated as -5 dB. I will do the division in floating point and keep the special case that maps -10000 to silence.

In the test I pin three levels that fall between whole decibels. -550 should give about 0.5308844, and -1, the smallest step below full volume, about 0.9988494. -999, just short of -10 dB, should give about 0.3165920 rather than the whole-step value. The player dialog's volume test also needs a look, because it compares the player's volume with LinearVolumeFromLevel itself and would agree with a wrong conversion. It should compare against fixed expected values instead, including slider positions 450 and 999.